Keyboard users cannot work the inspector well. Tabbing lands on the scroll view itself, which shows nothing useful when it has focus. The source row buttons, the detect button and the channel picker give no clear sign of focus in the app's own style. The source rows are built later than the rest of the panel, so Tab reaches them last instead of where they sit on screen. What is wanted is that Tab walks the inspector's controls in reading order and never stops on the scroll view, and that each stop shows the same rounded focus ring the other controls now use.

The inspector wraps its content in a QScrollArea that keeps its default focus policy, so the scroll view itself becomes a Tab stop with no visible meaning. The checkable row buttons, the `detect_` QPushButton and the `channels_` QComboBox keep whatever focus drawing the style gives them. Across the app, controls such as SymbolButton, PlainButton, TextLink, KeyPress, RoundedField and SegmentedPicker are moving to one shared helper, FocusStop, in place of their own `setFocusPolicy(Qt::TabFocus)` calls and hand-painted focus marks. The inspector should match them. I'll use `FocusStop::install` with a radius of 4 on the row buttons and on `detect_`, and `installRing` on `channels_`. I take `installRing` to be the ring-only variant, because RoundedField uses it and then sets its own focus policy; I should still confirm that in the helper. I'll set the scroll area to `Qt::NoFocus`, which is what GuideSheet is doing with its own scroll view.

Order is the subtler part. `showSources` makes the row buttons after everything else in the inspector exists, so Qt appends them to the end of the focus chain. Rather than rebuild the chain, I'll call `QWidget::setTabOrder` as each button is created. The first button goes after `keys_.back()`, and each later one goes after `rowButtons_.back()`, before it is pushed. This assumes `keys_` is never empty when rows are shown, which probably holds but needs a look. It also assumes the last key is what a reader meets just before the rows. When the rows are rebuilt, the old buttons should be cleared from `rowButtons_` first, or the chain will hang off widgets that are gone. That also needs checking.

A test should tab through a populated inspector and check three things: the last key is followed by the first row button, the row buttons follow one another in screen order, and the scroll area never takes focus. It should also check that the detect button and channel picker are reached in turn.